When I edit a cell in the DXCC country table window and another program holds the database file locked, the edit cannot be written when I close the window. The user needs a choice at that moment instead of losing the edit without knowing. Closing should show an "Ошибка !!!" Yes/No message that says the file is locked. "No" keeps the window open with the edit, so a later close can store it once the lock is gone. "Yes" closes the window, drops the edit and shows no further message. The station log grid should behave the same way.

The DXCC window (dxcc1) shows tbldxcc in a GridView named DBGrid1, backed by a db::RowTableModel. Typing in a cell changes the model, and the row is written to the file when the window closes through cmbexit or close(). The existing tests only cover the normal path, where the file is free. Nothing pins down what happens when another process holds the write lock at close time. That case matters because losing an edit without a word is the worst outcome, and silently keeping the window open is not much better.

The wanted contract is a single message, titled "Ошибка !!!", whose text mentions "locked" and which offers Yes and No. With No, the window stays visible and the model keeps the typed value. The write is not retried behind the user's back. Once the lock is released, a plain close stores the value and raises no dialog at all. With Yes, the window closes, the pending edit is thrown away, and no second message follows. I put the behaviour where the window closes, probably in code that the dxcc1 window and the frmlog grid can share, since frmlog needs the same test. I want to check the shared close path before deciding.

For the test I build on the helpers the frmlog test also uses. ShortBusyTimeout keeps the locked write from waiting long. HeldWriteLock stands in for the other program and can be released part-way through. The Dialogs fake queues an answer and records messages and calls. The test seeds the table, finds the UR row through gridColumn on "prf", and moves to its "kont" cell. It types "e" into the grid to start editing and "u" into the focused editor. Then it clicks cmbexit with the lock held and No queued. It checks one message with the expected title, text and buttons, a visible window, and the model still holding "EU". After the release and a clear, it closes the window and flushes deferred deletes. The stored UR row should read "UR|UKRAINE|EU|||UR" and no dialog call should be recorded.

The second half reopens the window, types "as" into the same cell, holds the lock again and answers Yes. Here the stored row must still read EU, not AS, and the message count must stay at one. The second assertion shows that dropping the edit does not trigger a follow-up "could not save" notice. I flush DeferredDelete before releasing the lock, so any write attempted during teardown also runs into the lock. That way a stray write would still surface as an extra message.

One edge case is that the first close already went through the edit-then-store path. The reopened window must read the fresh file and not reuse stale model state, so I fetch the grid and model again after open(). I also reuse the row index ur, which assumes the row order stays the same across reopens. The stored() helper orders by id, so that is probably stable.

While touching this file I let the formatter move the Qt includes ahead of the project headers, as the frmcalbuk test does. I also let it rewrap the long exec call in seed() and the string concatenation in stored(). None of this changes behaviour. The new test lands after the anonymous namespace closes. That still compiles, because the fixture is visible there, but it may be tidier to move it inside.